When a save finds that another program has newer values in a photo's XMP sidecar and keeps them, only the XMP file reflects them. The JSON sidecar written by the same save still holds our older values, and so does the window. The displayed metadata is stale. Worse, the window still sees its own old values as differing from what was saved, so the next save can push them back and undo the other program's edit. After a save, what was kept from the other program should be what the JSON sidecar records, what the window shows, and what later saves treat as current.

Today `write_sidecar_files` runs a parallel loop over the plans. For each plan it works out the step from the sidecar's history. When the step has an `elsewhere` part, it holds another program's newer values along with the fields (`taken`) the plan keeps from them. Nothing copies those values into `r.metas`, so the writer's records and the JSON sidecar still carry the old values. `SidecarOutcome` has no way to tell the window about it either. In `take_outcome` the window's `app.metas` and the saver's shadow keep the pre-save values. Because the shadow is what edits are diffed against, those old values can probably be sent back as a change.

My plan is to let the records take the kept fields after the parallel loop finishes, using `take_xmp_fields` on `r.metas` for every photo the plan covers. A plan can cover several photos through `p.photos`. I do it after the loop rather than inside it because the loop runs concurrently and inserting into `r.metas` there would race. It has to happen before the JSON sidecar is written, so the JSON reflects the kept values. I also collect one entry per photo, holding the photo, the values and the field set, into a new `taken` vector on `SidecarOutcome`. I thread it through `write_sidecars` and move it along in `sidecar_writer` next to `left_alone`.

On the window side, `take_outcome` applies each entry to both `app.metas` and the shadow, then refreshes the visible list. It does this only when the shadow's folder is still the open folder, because the user may have switched folders while the save ran. It also runs before the `wrote` early return, like `note_left_alone`. A test should change a field in an XMP sidecar from outside and then save. It should then check three things: the kept value is in the JSON sidecar, `app.metas` shows it, and the next save does not write the old value back.